When the tool connects, the information text puts the device's model name and serial number in as they came. If one of those strings holds a line break, tab or other control or layout character, the text is laid out by it. For example, a product name can add a line that looks like the tool's own. Device strings should appear as visible escapes instead. The getters should keep returning the raw strings for comparisons.

Right now FindDevice builds deviceInfo_ by joining the fixed "USB device Connected-OK！\r\nModel：" prefix with modelName_, versionText_, "\r\nSN: " and serialNumber_. A "\r\n" inside the product string therefore becomes a real line break in the text. I don't want to clean the stored modelName_ or serialNumber_, because the model lookup and the manufacturer comparison probably need the exact values. So I'll add a free function, VisibleDeviceText, declared next to FindResult. It escapes a string only when it is displayed, and deviceInfo() and its comment will say that the strings in it are made visible. The getters get a comment telling callers to pass a value through that function before showing it.

The function decides by character category. Other_Control, Other_Format, and the line and paragraph separators get escaped. \r, \n and \t get their short forms. Anything else below 0x100 becomes \xHH, and anything above becomes \uHHHH, in upper-case hex. The test should feed in CR/LF, a tab, U+2028, ESC, DEL and U+202E. It should check the exact output, confirm that only the template's two '\n' remain, and confirm that modelName() and serialNumber() are unchanged.